The preset bar assumes a preset library is always wired up. If any of its callables (list, current name, load, save, delete) is left empty, calling it crashes. As more controls are built into the editor layout, a bar with no library behind it should just show "no preset" and ignore actions. The name-shortening it relies on should also come from the shared controls code rather than the panel namespace.

Today the PresetBarControl constructor only moves in the style, the callables and the text entry reference. Everywhere the bar later calls listNames, currentName, loadByName, saveByName or deleteByName, an empty std::function would throw. I could guard each call site, as the update pill does with its state callable. But the bar uses these in many places, so it is simpler to fill each empty callable once in the constructor. listNames then returns an empty vector, currentName an empty string, and the three actions do nothing. The rest of the bar then sees an empty library and shows "no preset" through its normal path. I still need to check that an empty current name really renders that way.

The shortening helper is moving from tonal_panel::ShortenToWidth to kestrune::controls::ShortenToFit, so ShownName has to call the new name. It keeps the same argument order and the same measure lambda built on MeasureText. A test should build a bar with default Callables and check that painting, opening the menu, saving and deleting do not throw. It should also check that a long name still shortens, dropping whole UTF-8 characters before the "…".